The sample-game tests sometimes fail their run-time check on a busy two-core machine under the sanitizers, where a console run of the sample was seen to take over five minutes. The bound on a whole run should be loose enough that slow CI does not fail a correct run. Separately, the console and window tests each repeat the same game-folder setup, and that setup should live in one shared place.

The shared header sets kRunBoundMilliseconds to 240000 and says it holds on a busy two-core machine under the sanitizers. A console run has been seen to take more than five minutes, which is over that bound. Normally the game runs in about twenty seconds, so I double the bound to 480000. That leaves plenty of headroom and still catches a run that hangs. The comment should mention the five-minute run so the number is explained.

Both SetUpTestSuite functions copy TAZRE_SAMPLE_GAME_DIR recursively into the folder, assert on the error_code, and then write a start.ini with a unique boot name. Only the boot stem differs: "sample" in one, "samplewindow" in the other. I move this into a helper, CopySampleGame, in the shared header, which means it has to include <filesystem> and gamefolder.h. Because the helper uses ASSERT_FALSE, a failure only returns from the helper itself. Each caller therefore has to check HasFatalFailure() and return. The window suite still uses its own error_code later when it scans the leftovers, so that declaration moves down to where it is used. Nothing new needs testing. Both suites should still copy the game, start it and meet the looser bound.